The saved time of a version currently always appears as month/day/year with a 24-hour clock, for example "03/07/2024 14:05:09". This happens whatever the user's regional settings are. Every other date and time in the workstation follows the user's own date and time style, so version listings look out of place and can be misread where the day comes before the month. The version date should follow the user's short date and time format. It must keep the seconds, because versions are often saved only moments apart.

FillInfo turns the 32-bit saved time into local time with win::crt::LocalTime32. It then writes info->date with a fixed "%02d/%02d/%04d %02d:%02d:%02d" pattern. That pattern is the whole cause: it never asks the system how the user wants dates shown. I'll keep the LocalTime32 conversion and copy the tm fields into a SYSTEMTIME. I'll let GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA with LOCALE_USER_DEFAULT produce the two halves, then join them with a space. I'm using the user's default time format and not a custom picture string, so the 12- or 24-hour choice and separators come from the user. That default time format normally includes seconds, which the task needs.

Edge cases: both calls write into 16-byte buffers. If either fails, for example because a long locale format does not fit, I fall back to the current fixed pattern so the field is never left empty. When LocalTime32 fails, date stays untouched as before. info->date has its own fixed size and snprintf truncates, so a long combined string is cut rather than overflowing. Whether that size is enough for typical locales probably still needs a look.

This file needs the locale header from the Windows layer for the two format functions. A test should set a known user locale and check that the date follows it with seconds present. It should also cover the fallback path, which should give the old month/day/year text.